The accessibility test harness that runs the program as a child process is too rigid for some tests we need. Every message box is logged and dismissed at once. Every save-file dialog is cancelled. Update checks always go to an address that refuses them. That means we cannot test a window closed under a real box while the box's loop runs. We cannot test an export that writes a whole table while the test sends conflicting commands. We cannot point update checks at a canned server. The target description should be able to ask for each of these behaviours, and the default stays as it is today.

Right now `childMain` swaps in `Seams::message` for a lambda that writes "message: <title>: <text>" to the output and throws the box away. `Seams::saveFile` says "save file asked" and returns an empty string, so every save is cancelled. `start` always sets `PALOMIR_UPDATE_SERVER` to `NoServer`. None of this depends on the `Target`, so a test has no way to ask for a different behaviour. The header's `Target` is getting three new fields: `realBoxes`, `saveTo` and `updateServer`. Its `ProgramUnderTest` class is getting a `resume()` method, so this file has to honour them.

The child is a separate process that gets its arguments on the command line, with `where` as `argv[3]`. I'd rather not widen that positional list. The environment is already the channel for `PALOMIR_DATA_HOME` and the other settings. So I'll add two variables, `PALOMIR_TEST_REAL_BOXES` and `PALOMIR_TEST_SAVE_TO`, each set only when the target asks. The update server just reuses the existing `PALOMIR_UPDATE_SERVER` variable and falls back to `NoServer` when `target.updateServer` is empty.

For real boxes, the message lambda keeps logging. When the variable is set, it also calls the seam's previous value, which I capture as `box` before overwriting it. I'm assuming the previous value is the real dialog, which I should confirm in the seams code. This keeps the output line the tests already parse, and the real modal loop then runs so the test can close the window from under it.

The save case is trickier. The test needs its AT-SPI calls to arrive while the program is writing the file. If the seam just returned the path, the export could finish before the test got a chance to act. So when a path is set, the child says "save file asked", raises `SIGSTOP` on itself, and only returns the path after it is continued. That is why `resume()` exists. It cannot simply send `SIGCONT`, because the test may call it before the child has actually stopped, and a `SIGCONT` sent too early would be lost. So it polls `/proc/<pid>/stat` every 5 ms, up to `ReadyWithinMs`, until the state reads `T`. I take the state character two positions past the last closing parenthesis, because the command name can itself contain parentheses. Only then does it call `kill` with `SIGCONT`. It returns false if the process isn't running, never stopped, or the signal fails. This needs `QFile`, `signal.h` for `kill`, and `QThread` for the sleep, which I should check is already included. The approach is Linux-only, but the file already includes `sys/prctl.h`, so that is no new limit.

Edge cases to watch. An empty `saveTo` still cancels the save without stopping, so the existing tests are unaffected. A `/proc` read that fails counts as not stopped. If the child dies while waiting, the last check fails and `resume()` returns false instead of hanging past the deadline.

The tests should pin down four things. A window closed while its real box is up leaves the program running. An export to a named file holds conflicting commands off while it runs and writes every row of a wide table. `resume()` succeeds only after "save file asked". The existing tests should still pass with the defaults.